The struct that describes an outgoing HTTP request (kind, URL, header lines, form fields, body, upload path) is called HttpRequestSpec, and its variables are called spec. The name reads like a test spec or a formal specification, and in the tests it clashes with a helper also called spec. It should get a plainer name everywhere, with no change in behaviour.

Right now start_request fills an HttpRequestSpec. It sets kind, url and headers, then one extra field chosen by kind: form_fields for HTTP_KIND_POST_FORM, body for HTTP_KIND_POST_BODY, upload_path for HTTP_KIND_PUT. It hands the struct to http_start. From there it goes through http_client_start and http_transfer_create into build_header_list, open_upload and configure. Every one of these names the parameter spec. The test fixture has a helper method called spec that returns an HttpRequestSpec, so "spec" there means both a type-ish idea and a function, which reads badly. I want one clear name, HttpRequestDetails, and the variable details to match.

I could add a type alias and leave the old name in place. That would keep two names for one thing, so I'll do a full rename instead: the header declaration and its comment's subject, the client and transfer code, this binding, and the test fixture. In the fixture the helper becomes request_details so it no longer shadows anything. The field names and the per-kind choice stay exactly as they are. The existing client tests are the check: they should build and pass unchanged in what they assert, since nothing about how requests are sent changes.